Adding a page to an existing multi-page TIFF costs more with every page already in the file, because each append walks the file's whole chain of pages before writing. Building a large multi-page file page by page therefore slows down steadily. Appends should cost about the same no matter how many pages the file already has, and a file whose chain loops or leads out of the file must still be refused.

Today checkChainEnds follows the chain itself, with a QSet of offsets it has seen and a kMaxPages cap, to refuse files whose chain loops. Then libtiff's append mode walks the same chain a second time to find where to link the new page. Both walks are linear in the page count. Reading does much the same: selectPage calls TIFFSetDirectory, which steps through the earlier directories. Where the chain ends can be remembered from the last page added, or read once and cached per file stamp. What I need is to stop libtiff from walking the chain at all.

Instead of append mode, I'll have libtiff write as if it were a fresh file. The header it writes at the start is held in a shadow buffer and never reaches the disk, while everything after it goes past the existing end. To support this, openForAppending takes libtiff's mode and the header length, newDirectory reports where the new directory landed, and descriptor gives the caller the file so it can patch the last link itself. For that to work, the client procedures move to pread and pwrite against a tracked position, and SEEK_END counts the shadowed bytes. Tests should check a long append series against libtiff's own page count, that a looping file is still refused, that nothing is written over the real header, and that both byte orders and BigTIFF work.